A script can anchor one long scalar and then name it by alias many times. Today this is accepted, and because each alias copies the full text, a script of a few megabytes can demand gigabytes of memory. Loading should refuse such a script early, within bounded memory, and give a clear located error. Ordinary scripts that reuse short texts should still load.

At present the alias handling counts only nodes. For each alias, `expanded_size` walks the target subtree with a limit and adds the result to `expanded_extra_`, and the load fails once the total passes MAX_ALIAS_EXPANSION. That stops nesting bombs of the billion-laughs kind. It does nothing about one scalar of 2 MiB aliased two thousand times: that is only a few thousand nodes, well under the cap. The records copy the scalar text each time, so memory grows by the text's length per alias.

I plan to track scalar bytes next to the node count in one running total, with its own cap of 1 MiB. The walk should add each scalar's size as it enters the node and stop once either bound is passed, so the cost of the walk stays bounded. I will keep the separate node message and add a second message that reports the byte limit, with the usual line and column. The test should build exactly this bomb under a 512 MiB address-space limit. It should expect the byte-limit error located at the first alias that crosses the cap, empty stdout, and exit status 1. The address-space limit is skipped under sanitizers.